The schedule-sheet tests write times of day in a long, noisy form. Every weekly, daily or monthly entry spells out a full date on the 1899-12-30 epoch just to say "09:00", and a monthly "last Friday at 22:00" needs several lines of field assignments. The test fixture also has a helper for making a new task the way Add makes it, but only one place uses it. I want these tests to state times and monthly entries briefly, in line with the test-support helpers, and to read as what they mean. Test behaviour must not change.

Right now each test that sets a schedule entry passes `DateTime::FromParts(1899, 12, 30, h, m, 0)`. The 1899-12-30 date is the epoch for a bare time of day, and repeating it buries the real value. The weekly list editor cases, the daily editor case and `ValidTask` all do this. In the task-editing tests the clock-synchronization case builds a `MonthlyItem` one field at a time: `byDayNumber` false, `weekOrdinal` 5, `weekday` 4, and the time. I plan to use the shared builders from `support/task_builder.h`. `TimeOfDayValue(h)` or `TimeOfDayValue(h, m)` gives the time, and `WeekdayOfMonth(ordinal, weekday, time)` gives the monthly entry. A comment keeps the "last Friday" meaning. Another option is a private helper in each fixture, but one shared builder stops the test files from drifting apart.

`SheetFixture::NewTask` is a thin wrapper around `ResetToDefaults(task, {m_settings, m_clock, false})`. This file is probably its only user, so I am removing it from the fixture and moving its two lines into `ValidTask`. I will fold its comment, "a new task as Add makes it", into the `ValidTask` comment so the intent stays. Before I delete it I still need to check the rest of the project for other callers. The task-editing test file needs the new include. I should also check whether this file already gets `TimeOfDayValue` through its includes.

The values must stay the same. 09:00, 08:00, 07:30, Wednesday at 10:00 and the last Friday at 22:00 should come out exactly as before. The existing assertions are the check: the "Monday 08:00:00" list text, the time-exists message and the refused modify. A builder that moves the hour would make the "Monday 08:00:00" check fail, but one that drops the minutes would not, since the 07:30 entry is only added and then refused as a duplicate. So running the same tests unchanged checks the hours, but not the minutes of 07:30.